The nd-scan voxelizer checks its expected memory against what the host reports free before it builds. But it budgets only for the band's trees, while a threaded scan's worker threads hold trees of their own until they are joined. Its advice on a larger voxel size also treats the whole estimate as if it grew with the square of the resolution. The other voxelizers, such as the mesh-to-level-set conversion, make no such check at all. On a machine short of memory, every voxelizer should decline up front with one console line, never abort. Where it declines, the voxel size it suggests should really build under the same limit.

Right now `EstimateNdScanBytes` walks the hierarchy and adds up, per triangle, a slab of `2r` times its area and a quarter-tube of `r²` per unit of edge length. It converts those voxels to bytes through a per-voxel share of a `DistIdTree` leaf, and returns a single double, or -1 when the walk cannot run. `VoxelizeNdScan` then compares that figure to a local `HostFreeBytes`, which is the host's total memory less the in-use figure from its stats. If the estimate is larger, it prints the MB figures and a factor of `sqrt(bytes/free)` for the voxel size, and returns false.

This has two flaws. First, the threaded path is not counted. Workers keep their own bodies' trees alive until the join, so the peak is a multiple of the band's trees; the comment I add records 1.5 measured under an address-space limit. A check that passes on the estimate can still run out. Second, the square-root advice assumes everything scales as area. In voxel units, the area term grows with the inverse square of the voxel size, but the edge-tube term grows only linearly. Thread scratch in other voxelizers does not scale at all. For edge-heavy or small inputs, `sqrt` overstates the shrink in one place and cannot be right in general.

So I want the estimate to keep its parts apart. `EstimateNdScanCost` fills `areaBytes`, `lengthBytes` and `fixedBytes` in a small cost record and returns a bool instead of a sentinel. The fit check and the advice move into a shared `BandMemory` header, so the level-set conversion can use the same code. That conversion gets its own `EstimateLevelSetCost` with per-band-voxel bytes and thread scratch as the fixed part. With the parts separate, the shared check can solve for a voxel size under which area/s² + length/s + fixed fits, rather than take a blanket root. `HostFreeBytes` leaves this file; probably it moves with the shared check. I considered just scaling the single double by a threaded factor, but that keeps the wrong advice and leaves the other voxelizers to copy the same logic by hand.

When threaded, I multiply only the area and length parts by `kThreadedCopies`, set to 1.75, which is 1.5 with a margin. Both parts are band voxels held in the trees, so both are copied. The fixed part is zero for nd-scan, and in any case it is not a tree that workers duplicate. The early return for an oversized band stays first, so a huge band is never estimated.

On edge cases: a null input walks nothing, and since the failure test is `input && (!walked || !visited)`, it yields a zero cost and fits. A walk that fails for lack of host memory still throws `std::bad_alloc`, as before, so the caller's out-of-memory path reports it. The header comment needs updating to say false replaces -1. The other voxelizers' headers should describe the new refusal case and their console line.

A test should run the real runner under `ulimit -v` for each voxelizer. It should check that the process exits with a failing code rather than crashing, and prints exactly one plug-in line saying why nothing was built. Where the build is refused beforehand, it should rerun with the advised voxel size under the same limit and check that the build succeeds. That last step is what pins down the cost split and the threaded factor.